The SDL platform always shows one borderless window at the display's native pixel size, so the game looks tiny on large displays and cannot run in a normal window. It should run full screen or windowed, enlarged by a whole factor (chosen by the user or picked automatically), and switch between the two modes with Alt+Enter.

Right now SdlPlatform builds its Parts from the options' present mode alone: the SdlApplication gets only an SdlPresentMode and keeps it as mode_. Screen() reports the desktop display mode unchanged, and CreateMainWindow passes just that mode on to the window. Nothing can carry a full-screen choice or a scale factor. So SdlPlatformOptions gains fullScreen and scale, and the application has to see all of them. I pass the whole options struct through Parts to SdlApplication rather than adding more constructor arguments one by one, so later options need no new plumbing here.

The application then works out the display area, which is the usable bounds for a window and the full bounds for full screen. When scale is 0 it picks a scale automatically, and it reports a logical screen, meaning the area divided by the scale. SdlWindow takes fullScreen and scale. A test should pin down that a given scale, or an automatic one, gives a logical screen that fits the display and does not change across Alt+Enter.